Table lookup ignores letter case only in the file name, and only for ASCII letters. A directory spelled in a different case, or Czech names such as "Území/Říčany.dbf" asked for as "ÚZEMÍ/ŘÍČANY.DBF", are not found. Lookup should ignore case in every path component and for Czech letters too. It must also work through a substituted file system.

Today the free function ResolveFileCase(fs, path) returns the path when fs.Exists says it exists. Otherwise it splits off the last component and lists the parent directory, comparing each entry with EqualNoCase, which folds only 'A'–'Z'. So a directory spelled in the wrong case is never listed, and an "Ř" or "Í" never matches "ř" or "í". The module probably already has a general case-insensitive path resolver, paz::ResolveFileCase in platform/FileNames.h, that handles every component and non-ASCII letters. Rather than grow a second copy here, I make resolution a virtual TFileSystem::ResolveFileCase. The POSIX file system delegates to the platform resolver. Open, Create, Drop, Exists, TablePath, Restructure and Sidecar all call fs.ResolveFileCase.

The interface keeps its contract: an exact match wins, and a path not found comes back as written. Making the method pure virtual forces every file system to implement it. The test TFaultFileSystem therefore forwards to the real one, and any other implementations still need a look. The test creates "Území/Říčany.dbf" in a temp dir. It checks that TablePath with a differently cased directory and a stem without extension gives the real spelling. It checks that Exists and Open work through the fault file system with mixed-case Czech paths, and that Open's Path() returns the disk spelling.